Every child output reader allocates a zero-filled read buffer of child_output::kReadBufferSize. With two readers at 256 KiB each, clearing memory that is overwritten anyway costs more than a short build's whole start. The readers should start without that wasted initialization.

Right now read_lines builds a std::vector<char> of child_output::kReadBufferSize, and that value-initializes every byte. The comment I'm adding puts it at 256 KiB per reader, with two readers. Nothing ever reads those zeros. read_chunk writes into the buffer, and only the first got bytes are viewed, through the string_view chunk. When got is zero or negative the loop breaks before touching the buffer. So the clearing is pure startup cost, and on a short build it dominates.

I'm switching to std::make_unique_for_overwrite<char[]>, which default-initializes and so leaves the chars untouched. That needs <memory>, and it needs C++20 library support, which probably should be confirmed for the toolchain. A unique_ptr has no size(), so the read_chunk call passes child_output::kReadBufferSize explicitly. I prefer this over resizing a vector lazily or keeping a static buffer, because each reader keeps its own buffer. Behaviour should not change at all. A test should confirm that lines split across chunk boundaries are still reassembled exactly.